Today, converting a file that contains video or subtitles works only if those streams are copied or left out. Asking to encode a video or subtitle stream stops setup with an error saying that encoding that stream type is not supported. Video and subtitle encoding should be supported alongside audio, including styled text subtitles and options such as -vhook. Combining "-vcodec copy" with a video hook should fail with a clear message, because copied frames are never decoded. Tags and a cover picture from the input should also carry into the outputs.

Right now PrepareStreams walks the output streams and, for encoded streams, treats only audio. The video and subtitle cases fall into one branch that throws "Encoding %s streams is not supported; copy them or leave them out". On the copy side, video and subtitle streams pass through without further checks. An audio copy stream already throws for -vol and AudioHook, since its frames are never decoded, but nothing stops -vhook from being combined with a video copy. The fix has to route video and subtitle encoding into real setup, in a separate unit of its own. It also has to add the missing copy guard for video: Fusing_vhook with a copied video stream should throw "-vcodec copy and -vhook are incompatible".

For encoded streams, the video and subtitle cases will call PrepareVideoEncoding and PrepareSubtitleEncoding. The video one needs the output stream's position, which the current range-for does not provide. I'll switch to an indexed loop and pass n along, probably so that per-stream options such as a pass log or forced key frames can be looked up by index. The header already declares a per-stream video state, held in a unique_ptr with a custom deleter. CleanupRun must release it, so I'll call ReleaseVideoOutputs there next to the existing swr and fifo resets.

Subtitles are the awkward case. A text subtitle encoder such as ASS or SRT needs the decoder's subtitle_header, the style block, before avcodec_open2. Today decoders are opened in OpenDecoders, which SetupRun calls only after OpenEncoders. I could reorder the calls, but the decoder opening reads Finput_codecs and applies decoding options, and moving the whole pass may disturb join-mode assumptions. The narrower fix is to split the body of OpenDecoders into OpenDecoder(i), so that OpenEncoders can open the one source decoder early when it needs it. OpenDecoders then skips any stream that already has a dec, so nothing is opened twice and FDecoderList gets each decoder once. I'll copy the header with av_mallocz of size+1 so it is NUL-terminated, since libavcodec frees it with the context. I'll copy only when the encoder has no header yet, which matters in join mode, where encoders are shared. If the allocation fails, it throws the existing "av_malloc failed".

SetupRun also gains the tags-and-cover work. Tags must be carried before the output files are created. The cover picture can only be written after the headers, so that call goes right after WriteHeaders. WarnIdleOptions should also report video options that have no effect, through a companion video function.

Outside this file, the header and the run loop need matching changes. OutputPacket must stop returning early for non-audio decoding and dispatch to DecodeVideo and DecodeSubtitle. At a part's end, an encoded video stream should be drained only when it is not being handed over to the next joined part. LoopInput must flush video decoders too. The progress report can show dup and drop counts.

Tests should pin down several cases. Encoding a clip with H.264 video, two audio tracks and SRT subtitles should produce the expected stream list, with the right dimensions and frame rate, checked through ffprobe. Subtitles should come out encoded with their styles intact. Video copy together with a vhook should fail with the new message. Join mode should drain the video encoder once, not once per part.